The test helper that builds a message folder (an image, a text note and a SMIL presentation) ignores whether the folder could be created at all. It only reports failure if a file write fails. It should return an empty path when the folder cannot be made, just as it does when any file cannot be written. The helper should also be shorter and easier to read.

Today writeMessageFolder calls QDir().mkpath(folder) and throws the result away. Success is decided only by the three writeFile calls for photo.jpg, note.txt and message.smil. If mkpath fails, the writes probably fail too, but the cause is hidden and the helper's contract is only implied. I will put mkpath at the head of the same && chain that guards the writes. The chain short-circuits, so nothing is attempted once a step fails, and the function still returns the folder path or an empty QString. The default presentation becomes a plain named byte array, standard. The choice between it and a caller-supplied smil moves into the last write.

The file contents stay the same: 2048 'j' bytes, the same note text, and the same default SMIL markup with the img and the cid: text reference. Callers and their expectations should not change. I am dropping QStringLiteral and QByteArrayLiteral for plain literals, so I still need to check two things: that the test build does not define QT_NO_CAST_FROM_ASCII, and that writeFile takes a QByteArray that a const char* can convert to. Existing tests that use the default presentation and those passing a custom smil should keep passing unchanged.